Member variables across the codebase use an inconsistent naming convention. The stream generator, the message test fixture and the symbol coder all name members with a trailing underscore (`rng_`, `msg_`, `out_`, `symbols_`, `h_`, `err_`, `heads_`, and so on). The rest of the code style expects an `m_` prefix. We want these classes to follow the `m_` convention so that members stand out from locals and parameters in the same way everywhere, and so that reviews stop flagging the mismatch. Behaviour must not change at all. The generator must still produce the same byte streams for a given seed, and the tests must pass unchanged.

The stream generator in this file holds four members: a `std::mt19937 rng_`, a `std::vector<sSymbol> symbols_`, and two handles, `msg_` (`mnm_hndl`) and `out_` (`buf_hndl`). Each appears in several places. The constructor seeds the generator, initialises the environment, opens the message and buffer and aborts if any of these fails, then fills 300 symbols. The destructor closes both handles. `Next` resets `out_->used`, reinitialises the message into the buffer and copies the bytes out. `Add` and `PickSymbol` touch `msg_` and `symbols_`. Nothing about this logic is wrong. The only problem is that the trailing-underscore style differs from the `m_` prefix we want.

I am doing a plain rename to `m_rng`, `m_symbols`, `m_msg` and `m_out`, with no restructuring. Wrapping the handles in RAII types is tempting, but it would mix a behaviour change into a style change and make the review harder. The inline `Below` helper in the class declaration reads `rng_()` and must be renamed together with the member declarations, or the header and source stop agreeing. The renamed `push_back` call in the constructor wraps across lines, so its continuation line moves by one column to stay aligned.

The same convention applies to the gtest `MessageTest` fixture (`h_`, `out_`, `in_`, `err_`) and to `CSymbolCoder`. The coder has many members: `mode_`, `withEnd_`, `refresh_`, `heads_`, `byNumber_`, `symbols_`, `order_`, `nodes_`, `root_`, `escape_`, `end_`, `tableReady_`, `prepared_`, `ended_`, `coded_`, and `table_` in the inline decode path in its header. I have to rename every use consistently, including the chained assignment in `Clear`. A single missed occurrence will fail to compile, so the compiler catches most mistakes. The risk is a name that still resolves to something else, such as a local or a base-class member. I should probably grep for leftover trailing-underscore identifiers afterwards to confirm.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The byte-for-byte message tests such as `BuildsBothFormsByteForByte` must still match `kWideExample` and `kCompactExample`. Any symbol coder round-trip tests must still pass. Running under the address sanitizer, which the fixture's exact-capacity `Receive` relies on, confirms nothing about buffer handling shifted.